The device check report is confusing in several places. When an expected error does not happen, the failure row shows only the error that came back, or a bare "ok"-style description when the call actually succeeded, and never what was expected. The time-out summary runs the "slowest" note and the "no answer to" list together without a separator. The transfer rows say "1 bytes". The missing-file get is also not timed like the other requests. The report should read cleanly and say what went wrong.

In `DeviceCheck::expect`, a mismatch currently produces a row whose reason is the optional `what` prefix followed by `describe(got)`. That says what happened but not what the check wanted. When `got` is `LinkError::Ok`, the text is just whatever `describe` returns for success, which reads oddly as a failure reason. I want the reason to say "it succeeded" when `got` is Ok, then add "; expected: " and `describe(want)`. I am keeping `describe` as it is for every other case. Changing it for Ok might affect other callers, and I would need to check those first.

In `run`, the reason string may already hold "slowest N ms (...)". The loop over `m_timedOut` then appends "no answer to: " with no separator, so both notes run together. I will base the choice on whether `reason` is empty. The first item gets "no answer to: " if `reason` is empty and "; no answer to: " if not, and later items get ", ". This covers all cases: a slowest note and no time-outs, time-outs only, or both.

`checkTransfers` loops over sizes 0, 1 and large, so the 1-byte case prints "1 bytes". I will choose between "byte" and "bytes" on `size == 1`. In `checkRequests`, the missing-file receive is the only request not wrapped in `timed`, so it never counts toward time-outs or the slowest entry. I will wrap it as "get " + missing and return the first result. Tests should pin these points: the failure text when an expected error comes back as success, the joined time-out reason when a slowest note and time-outs are both present, the "1 byte" label, and that a stalled missing-file get appears in the no-answer list.